The ELF reader fuzz harness still depends on the shared global run state. It resets everything through the run-state helper and then loads into the global image buffer. The image API now takes the buffer it works on, and the other reader fuzzers are moving off the globals. So this harness should build and own its own image buffer for each input, reset only the fake platform, and hand that buffer to every load. Each fuzz input then stands alone: no hidden global decides what a load sees, and the harness keeps compiling against the new interfaces.

Today the ELF fuzz harness calls reset_run_state() and then allocate_image(available). That fills the global image_buffer. Its two helpers, load_in_memory and load_from_file, write their fill pattern straight into image_buffer.bytes: 0xFF before an in-memory load, 0x00 before a file load. They then call load_elf_bytes or load_image_file on that global and copy its bytes into ImageLoadSeen. The whole harness hangs on the run_state header and a process-wide buffer. Once allocate_image takes the buffer it fills and the loaders no longer reach for a global, this code neither compiles nor makes sense.

I'll make each helper take an ImageBuffer& and use it for the fill, the load and the snapshot. In fuzz_elf_reader I'll call fake::reset() in place of reset_run_state(), build a local ImageBuffer, and allocate it with allocate_image(image, available). The same buffer goes to both in-memory loads and to the file load. This matches how the SREC and HEX harnesses are being changed, so the three stay parallel. I'll also drop the run_state include.

I could make a fresh buffer for each load, but that would weaken what the harness checks. The fills exist to show that leftover bytes from an earlier load don't leak into the result. The comment in load_from_file says so directly. That only tests anything if the same buffer is reused across the loads with different contents in it. Using one local buffer per fuzz input keeps that check and still isolates inputs from each other.

The MemoryFile stays static, as it is now. It only holds the file on disk, not image state. The allocation failure message stays "no image of N bytes". Because the call now spans two lines, I'll split it. fake::reset() has to run before the first load, because load_in_memory measures fake::console().size() to slice out what the load printed. I assume fake::reset() clears the console as the old reset did, but I should confirm it resets everything the loaders touch. The fuzz properties themselves don't change: broken_load_property on each result, two in-memory loads that must agree, and the file load matching the bytes load. Running the fuzzer over its existing corpus with those checks unchanged should be enough to show nothing about the behaviour moved.